The outlier locate stage recomputes the residual scale from every residual, including times already taken as outliers and times that should not count, such as missing values. Leftover fits at taken times shrink the scale each round. The scale should come only from the times that still count.

Right now `default_sigma` takes the whole span of working residuals. It copies them into scratch, takes the median, and returns `MAD_TO_SIGMA` times the median absolute deviation. The locate loop needs a scale over only the times neither taken nor left out. So I am adding an overload that takes a `std::vector<bool>` of flags and keeps the residuals whose flag is false. An empty vector means keep them all. The old overload stays for its existing callers. The flag vector can be the loop's own `taken` vector, which already marks left-out times, so I do not need a second mask or a filtered copy at each call site. If every time is excluded, scratch ends up empty and taking the median would be undefined. In that case I return 0.0, and `working_sigma` then treats it like any zero scale: it uses the fallback if one is given, or reports the error.

The header needs the new declaration. `working_sigma` and `locate_outliers` must pass `taken` through. Tests should check that an empty mask gives the same result as the old function. They should also check that masked values are ignored even when they are extreme, and that an all-true mask gives 0.